The software device is too slow on a scene that draws about 150 000 unlit points a frame and moves one point around with pure translations, so the world transform gets set constantly. Setting the world matrix should cost as little as possible so frame time drops.

Right now `SetTransform` handles `D3DTS_WORLD` with a plain struct assignment, `world_ = *matrix`, and then sets `wvpDirty_`. The compiler probably turns that copy into a few wide vector loads and stores. The callers typically fill the matrix with scalar float stores just before the call. A wide load that spans several recent narrow stores probably cannot be forwarded from the store buffer, so it stalls on every call, and in this scene that means every translated point. I want to copy the 16 floats one at a time, so each scalar load can forward from its matching store. I write through a volatile float reference so the compiler does not merge the loop back into a memcpy or a vector copy. A plain loop would not guarantee that.

Only the world case changes. View and projection change rarely, so their struct copies and dirty flags stay as they are, and so does the texture-stage handling. The rest of the speed work lives elsewhere: a translation shortcut when rebuilding `worldViewProjection_`, a direct point-plotting path, and the rasterizer changes. Behaviour must not change. A test should set a world matrix with non-trivial entries and check that the stored matrix matches it exactly. It should also check that the next draw uses the new world matrix, which shows that `wvpDirty_` is still set.